When the client silently reopens its connection to the MySQL server while a transaction is open, the server has already rolled that transaction back. The program does not know this. Its next statements run on the fresh connection in autocommit, each on its own, and its final COMMIT appears to succeed. The work is half-applied with no error. After such a reconnect, every statement should fail with a clear error until the program ends the transaction. A ROLLBACK should go through. A COMMIT should be refused, so the program learns its transaction was lost.

Today Reopen clears lError_, calls Destroy and connects again, and it keeps no record of the session's state. Scan, Send, LoadRows and the prepared-statement Execute in SQLBound all check only that nSocket_ is set before sending. So after a reconnect, an UPDATE meant to be part of a larger unit commits at once. A later COMMIT on the new connection has nothing to commit and returns success. InTransaction can ask the server whether a transaction is open, but at that point it speaks for the new connection, not the one that was lost.

The cause is that nothing remembers whether a transaction was open before the socket went away. I will keep a txnOpen_ flag, refreshed from InTransaction() after every statement the server answers successfully. That means the success ends of Scan, Send, LoadRows and SQLBound::Execute; failures leave the flag as it was. In Reopen, if there was a socket and txnOpen_ is set, I set txnLost_. Then I clear txnOpen_, because the new connection starts with no transaction. The header gets a TransactionLost() accessor so callers can check the state.

A single check, RefusedAfterLoss, runs before each statement is sent. It comes before the nSocket_ check in Scan and Send, and LoadRows passes it the label "LOAD DATA". While txnLost_ is set, it refuses everything except a ROLLBACK. I considered two other approaches. Replaying the lost statements is not possible, since their effects and results are gone. Rolling back quietly on reconnect would hide the loss from the program. Refusing COMMIT reports the loss at the point where the program expects confirmation. Letting ROLLBACK through, and clearing the state, matches what the program wanted anyway and keeps its error-cleanup paths from getting stuck. A ROLLBACK sent to a dead connection fails, but the server rolled back regardless, so I clear txnOpen_ on ROLLBACK or COMMIT whether or not a loss occurred.

This runs on every statement, so I need a cheap early exit. If nothing was lost and the first non-blank character is not R, r, C or c, it returns false without building any string. Otherwise it uppercases and trims the first 40 characters and matches whole words. The character after the word must not be alphanumeric, so "COMMITTED" or "ROLLBACKS" do not count. "ROLLBACK TO savepoint" does not end the transaction, so a head containing " TO " or ending in " TO" is not treated as a rollback. While lost, it is refused like any other statement. Only the first 40 characters are examined, which should cover the ROLLBACK forms whose TO appears early.

Other places need the same treatment. SQLBound::Execute must refuse before Prepare and must note the transaction after success, or prepared statements would bypass the whole scheme. The refusal text needs to say plainly that the connection was lost inside a transaction and that the server rolled it back. Probably callers that reconnect elsewhere go through Reopen, but that still needs a look.

Tests should do the following: open a transaction, force a reconnect, and check that an INSERT, a bound Execute and a load are each refused with the message. Check that COMMIT is refused and clears the state, so the next statement runs. Check that ROLLBACK is sent and also clears the state. Check that ROLLBACK TO a savepoint stays refused. Finally, check that a reconnect with no open transaction refuses nothing.